Progress handlers on image operations can destroy the very things the operation is working on: the processor, its view or the picture. Today the routines carry on afterwards, and ResampleTo can leave the caller's destination half-written. An operation whose handler has ended the work should stop quietly, and ResampleTo should leave its destination as it was. The low-level routines should also take progress in one simpler form, without a separate sender argument. The equivalence tests that run each operation through TImageProc and through the bare routine must keep building and must keep producing identical pixels.

This test file builds a table of operations. Each entry runs once through TImageProc and once directly against a TIEBitmap through the underlying routine, and the two results are compared. In the direct path no progress is wanted, so every routine that reports progress gets an empty sender and an empty handler: nullptr followed by {}, except in FillRectRGB, where {} comes before nullptr. That pair appears in ResampleDirect's call to ResampleBitmapWithAlpha, in FillRectRGB, RotateBitmapInPlace, ShearRotateBitmap, RotateInterpolated24, ConvertRectToGray24 and both QuantizeToPalette24 calls.

The need comes from TImageProc. It passes `this` and OnProgress into each routine, and a handler called partway through can free the object, its view or the picture. The routine then has no way to tell the caller that the work has died. I am replacing the sender-and-callback pair with a single progress object that the caller creates and passes by pointer. After the routine returns, the caller can ask that object whether it is still live, and return before touching anything if it is not. FillRGB, Resample and Rotate follow this pattern. ResampleTo also builds into a separate bitmap and hands the pixels to dest only once the work has finished, so a cancelled run leaves dest untouched. Because the routines' signatures lose one parameter, every direct caller has to follow, and this file is one of them.

I could keep the old two-argument form next to the new one as an overload. That would spare the tests from changing, but it would leave two ways of reporting progress, and only one of them can detect that its owner has gone. Keeping one signature is cleaner, and the call sites are easy to update.

In this file the change is mechanical: each nullptr, {} pair (and FillRectRGB's {}, nullptr pair) becomes a single nullptr for the progress pointer, and the other arguments keep their order. I need to be careful with QuantizeToPalette24. Its first {} is the palette argument in the "ConvertTo 16" entry, and that stays. Only the trailing handler goes, which leaves 16, {}, nullptr. In ConvertToPalette, the palette vector and nullptr remain. ConvertTo1BitOrderedDither and ConvertTo1BitThreshold already take a single nullptr, so those calls stay as they are. ResampleDirect keeps its palette copy for ie8p and just drops the trailing handler.

Other callers have to move at the same time, such as the rotation hash tests and the rotation size and quarter-turn tests. Those passed nullptr, nullptr where this file passed nullptr, {}. RotateBitmapInto, ShearRotateGray8 and similar routines change in the same way. Any remaining caller elsewhere in the project that still passes a sender and handler will fail to compile, and that is useful for finding them. It is still worth a search to be sure none is left.

For testing, this table already pins down the most important property: with a null progress pointer, each routine gives exactly the same bitmap as the TImageProc method, so nothing about the pixels has changed. The rotation hash tests check that the bytes are preserved. What still needs its own test is the new behaviour. A progress handler that frees the processor during Resample, Rotate or FillRGB should end the call without a crash and without the finish notification. A ResampleTo cut short by the handler should leave the destination's size, format and pixels unchanged.